Link labels take the desktop's link colour as it is. On some themes that colour is hard to read on the window behind it, for example blue links on a dark window. Links should always keep a contrast of at least 4.5:1 with their background so that every user can read them.

Today LinkLabel sets its foreground role to QPalette::Link and trusts whatever colour the palette holds there. That colour may suit a different background than the window under the label, so dark themes can leave the links unreadable. Picking one fixed colour would fight the theme. I would rather keep the desktop's hue and only move its lightness, darker on a light window and lighter on a dark one, until the WCAG contrast ratio reaches 4.5. If twenty-one steps are not enough, I fall back to black or white. I measure against the parent's palette, or the application palette if there is no parent. The label also needs an auto-filled background, because links sit on frame borders and the border line would otherwise run through their text.

The colour has to be recomputed on PaletteChange and ParentChange. Because setPalette itself sends a PaletteChange, keepReadable must return early when the colour is already right, or it would loop. The declaration needs changeEvent and a private keepReadable, and the source needs QApplication and the cmath and algorithm headers. Tests should check that a default blue link on a dark window comes out with a contrast of at least 4.5 and the same hue. They should also check that a colour which already reads well is left alone, and that the colour is recomputed when the label is reparented.